The attach benchmark's vs_copy_and_hash ratio is not a fair comparison. In every round, keeping the file is timed first and the plain copy-and-hash is timed right after. The copy then overwrites the same target file each time. Whichever step runs second, or the first step after the test file is written, can pay for writeback the previous step left behind. On a rate-limited virtual disk this can dominate the numbers.

I want both sides measured under the same disk conditions. I also want the raw medians reported in milliseconds alongside the ratios for the attach and read benchmarks, so a shift in a ratio can be traced to one side. The read benchmark's description should match how reads are now checked.

Right now BM_AttachFile writes a fresh scan file with WriteFile and resumes timing. It then times Attach and immediately times CopyAndHash into one fixed copy path. WriteFile only fwrites and fcloses, so the scan's dirty pages are probably still queued for writeback when the first timed step starts. That step always is Attach. Attach makes its data durable, and CopyAndHash does an fdatasync, so both end up waiting on the disk. Either one can absorb the scan's pending writes or the other's leftovers depending purely on order. The order never changes, so the bias is systematic and ends up in the ratio. Reusing one copy path also means the copy writes into pages just freed by the previous round's file. The archive never does that, since it keeps a new file each time.

I have three fixes in mind. First, WriteFile should flush and fsync before closing, so the test input is on the disk before anything is timed. Second, each measured step should start with the disk at rest. A global sync followed by a short sleep is the bluntest way to get that. It also covers whatever a virtual disk's rate limit is still working off, which an fsync of one file would not. The sleep is 500 milliseconds, which is cheap next to a 100 MB write. Third, the two steps alternate which goes first by the parity of the round index r. Any remaining order effect then splits evenly between them instead of always landing on one. I considered only adding the rest and keeping the order. But alternation costs nothing and guards against effects the rest does not fully remove.

The copy target becomes a new path per round, with the round number in its name. That matches the archive and avoids the freed-pages effect. The paths go into a vector so cleanup can remove every one after the loop, not just a single file. Attach keeps writing new versions into the same engine document, which is the real usage and is left alone. I wrap the attach step in a small lambda that rests and then times. That way both orderings run the same code, and the rest before the copy happens exactly once per round either way.

Pausing timing does not matter here, since the medians come from the Seconds calls, not from the framework's timer. The rests sit outside those measured calls. With an even number of rounds each side goes first equally often. With an odd count the split is off by one, which the median tolerates.

For diagnosis I add attach_ms and copy_ms to the attach benchmark, and plain_ms and checked_ms to the read benchmark, all as medians in milliseconds. A change in vs_copy_and_hash or vs_read can then be pinned on one side. The read benchmark's header comment should say the check is against the SHA-256 of each piece, hashed on every core. That is probably how the read path now verifies elsewhere, and I still need to confirm it against the library before wording it.

There is no unit test for a benchmark. The check is running it and confirming a few things. Every copy-N file is gone afterwards. The new counters appear. The per-side medians no longer depend on which step went first, which I can see by comparing odd and even rounds. The ratio should also hold steady across repeated runs on the same disk.